Car skin pictures break when paths or table values are not plain ASCII. A carskins.ini written on Windows is in Windows-1252, so a value like "Peña.jpg" names a file that is never found. A program folder whose name has accented letters, as many Windows users have, can also make the panel miss carskins.ini and the default pictures. Paths should be handled as real filesystem paths throughout, with table values read in their own encoding. This way the right picture shows for any folder name and any file name the table gives.

The car-skin code handles every path as a std::string. CarSkinsIniPath joins the folder and "/carskins.ini" with plain text concatenation. CarSkinPicturePath replaces backslashes in the table value, normalizes it through std::filesystem::path, and then concatenates folder + "/carskins/" + generic_string(). LoadDefaultPictures does the same for CarSkin.gif and pdSkin.jpg. The value read from carskins.ini is taken byte for byte. Because the table is Windows-1252, a byte such as 0xF1 becomes part of a path that the filesystem reads as UTF-8 on Linux and as the narrow code page on Windows. The file is never found. A folder with non-ASCII characters runs into the same problem, because the narrow string conversion of the folder can already be lossy on Windows.

My fix is to make the program folder a std::filesystem::path in CarSkinsIniPath, CarSkinPicturePath, LoadDefaultPictures and CarSkins::Update. Joining then uses operator/ instead of string addition. The table value is converted from Windows-1252 to UTF-8 and turned into a path with the project's UTF-8 path helper before it is normalized. The picture path is returned as a path with make_preferred, so separators come out right on each platform. The root-path and ".." guards stay as they are. I could instead keep strings and convert only the value. That would leave the folder problem in place and keep the "/" joins that the rest of the code base is moving away from, as the settings store is doing with IniPathFor taking a path.

The PictureLoader interface still takes a std::string. The front end's decoder probably wants text, so I keep that signature. I document that the string is UTF-8 as PathToUtf8 produces it, and every caller converts the path with PathToUtf8 just before LoadInto. The header needs <filesystem>, and the source file needs the path_text and text_encoding headers.

There are a few edge cases. A value that is only "-1" or empty still gives nullopt. A Windows-style "GT\bmw.gif" must still become a subfolder. "GT/../a.jpg" must still normalize inside carskins. Absolute values must still be refused. Because the value is now decoded from Windows-1252, a table that was already saved as UTF-8 would be encoded twice. That matches what the header says the value is, so I accept it.

The tests need to follow. FakeLoader should turn the incoming UTF-8 name back into a path with PathFromUtf8 and record paths, so comparisons are between paths and not between separator spellings. The fixture's Folder() returns the temp dir path. AddPicture writes through the path-based WriteBytes helper, because the string-relative Write would not cope with a non-ASCII name, and returns the joined path. The expected default requests become Folder() / "CarSkin.gif" and Folder() / "pdSkin.jpg". The path cases in CarSkinPaths compare optional<fs::path>.

The new test case that matters most is a Windows-1252 value "Pe\xF1a.jpg". It must map to PathFromUtf8 of "/p/carskins/Pe\xC3\xB1a.jpg", which pins down the encoding conversion. The existing cases must keep passing as path comparisons, which shows that backslash folders, ".." inside the folder, and the refusals still behave as before.